In the tutorial, the step after the first fight tells the player to fly to the first planet. Today that hint disappears as soon as the ship reaches the sun, and nothing tells the player how to land once they reach the planet. The step should instead stay until the landing. Arriving at the first planet should show it again, now explaining that you land with the Dock icon. Flying away from the planet to somewhere else should show it again, pointing back to the planet. Players should not lose their guidance halfway.

Right now ArrivalTutorial takes only the arrival place. While the tutorial stands at FlyToSun or FlyToPlanet, arriving at body 1 ends that step's hint. For FlyToSun that is right, because the mission's fight starts the next step. For FlyToPlanet it throws the guidance away at the wrong moment. The hint also never changes, so at the planet the player is never told to dock. The step's description is being made to depend on the ship's body: at the main planet it reads "Land on ... Dock", and elsewhere it says to fly there. So on arrival I need to re-begin FlyToPlanet whenever the text would change. That happens when the ship arrives at kMainPlanetBody, or when it leaves kMainPlanetBody for any other place. Arriving elsewhere from elsewhere, the sun included, leaves the step untouched. It must not end it.

To know where the ship left from, ArrivalTutorial needs the departure body. ArriveFromFlight overwrites PlayerShip[ship::kBody] with SelectedBody, so I read the old value first and pass it in as `from`. I also swap the literal 1 for state::kSunBody.

The test in this file has to pin down the new behaviour. I give each case a departure body, defaulting to the sun, and set PlayerShip's body before ArriveAt. I keep the case where the sun ends FlyToSun (step 12) and drop the case where it ended step 20. For step 20 I check these cases: arriving at body 2 from the sun re-begins the step, for both faction 1 and faction 3. Going from 5 to the sun, from the sun to 5, and from 5 to the negative slot -2 does nothing. Leaving 2 for the sun or for 5 re-begins the step. Steps 22 and 19 at body 2 do nothing. The -2 case probably needs a present space find in slot 2, so I mark it. The failure trace should show from->place.